Every parameterised test suite repeats the same inline lambda to turn each case's `name` field into its test name. The duplication is noisy and could drift. One shared name generator should serve all the suites, so naming stays consistent and the suites are shorter.

In this file the CloseQuestionTest instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda recurs across the test tree: reply and frame checks, archive saves, journal rings, settings reads, USB transfers, adapter faults and more. Each case struct carries a `const char* name`. I want a single generic callable in a shared support header that the tests include as "support/CaseNames.h". It would expose `testing_support::byName`, and every suite would pass it in place of its lambda. The callable has to be generic, probably a function object or lambda variable rather than a plain function template, so it can be passed by name as INSTANTIATE_TEST_SUITE_P's fourth argument without naming the parameter type.

Each file then includes the header and swaps its lambda for `byName`. Behaviour should not change. The generated names stay the raw `name` strings, so the existing test names, such as "Saved", "OpenedNotReceived" and "Empty", have to appear exactly as before. That is what a test run should confirm.